Other screens need to know, for any account report command, which template it prints and whether it needs an account key, a group key or neither. Today that knowledge is private to the direct-report and period-report code, each with its own enum. The reports header should also state what happens when a template file is missing.

Right now the period-report table and the direct-report table each define a private enum with None, Account and Group. They mean the same thing: whose key the :id_no parameter carries. Nothing outside those files can ask a report command what it prints or which key it needs. The accounts side is gaining directReportInfo and directReportCaptions, and a runDirectReport overload that takes the account and group values explicitly instead of reading the grid's current row. For that, callers need one shared type. So I am moving the enum into the shared reports header as ReportKey, next to a small ReportInfo holding the template file name and key. I prefer this to keeping the two local enums and converting between them, because the meaning is identical.

In the period table, Key becomes ReportKey throughout. The accounts file can alias Key to ReportKey so its table stays readable. I am also spelling out in previewReport's comment that a missing template is reported with "Rapor dosyası bulunamadı: ..." and nothing is shown. Whether the implementation already does exactly that still needs a look.

A test should pin down three things. First, directReportInfo returns the right file and key for a known caption and nullopt for an unknown one. Second, a missing template gives the message and no preview. Third, an empty grid still yields an empty report.